The About, Colours and What's New windows (Form6, Form9, Form12) still come up as placeholders in the start-up order. They need to be the real windows. About should fill status panel 6, and the stored colours should be applied to the main window before it is shown.

Today CreateAppWindows handles a few windows by name, such as Form28. Every other name falls through to a PlaceholderWindow, or to the other paths further down the chain, so Form6, Form9 and Form12 never get their real implementations. The colours window does not know MainWindow directly. It talks through a ColourWindowTargets interface covering the read-outs, the "M#" box, the marker tab frame, the project grid, the chart and the V Line. So something has to implement that interface against MainWindow, and it has to live at least as long as the ColoursWindow that holds a reference to it.

I'll put the three cases in a small MakeWindow helper that returns nullptr for unknown names, rather than adding more branches to the long chain. The new windows go into owned_ like the others. The targets adapter goes in AppWindows as a unique_ptr, forward-declared in the header. That member is declared after owned_, so it is destroyed before the window that refers to it; the declaration order still needs a check. A test should check that Form9 yields a ColoursWindow whose targets are set, that About writes panel 6, and that other names still fall through to a placeholder.